When a lidar driver lets go of its serial port, any thread blocked in a wait, read or write on that port stays stuck until data arrives or its time-out runs out. With an unlimited time-out that can be forever. The owner needs a way to give up on those waits quickly without closing the port. Separately, the error text for a failed open is poor. A missing port reads "Unknown error", and a refused one does not say what to fix. Users should get the system's actual reason, and for a permission failure the device path and the group that owns it.

Today `pollPort` makes one `::poll` on the port descriptor and `wakeFd` with the caller's timeout, so a `WaitForever` wait only ends on data, a hang-up, an error or `close()` writing the eventfd. The owner (the socket class is getting the same treatment) has nothing between "wait it out" and "close the port". I want the owner to hand the port a pointer to an `std::atomic<int64_t>` holding a `millisecondsNow()` time after which waits are abandoned. Zero means not set. A time rather than a flag lets one value be shared by several channels and set ahead.

I could reuse `wakeFd` as the interrupt, but any POLLIN on it already means "closed". The eventfd would also stay readable and poison later waits, and the port must stay open here. So when a pointer is set, I slice the poll. The first slice has timeout 0, so data that is already there is still reported after the owner gave up. After that, each slice is at most `AbandonCheckMs` (20 ms) and is bounded by a `Deadline` built from the caller's timeout. Before every slice but the first I check `waitsAbandoned()`. A zero result loops while the deadline has not passed. With no pointer set, the loop behaves as before: one poll with the full timeout, since the first slice only forces 0 when watched. `PortReadiness` gains an `abandoned` field. The wait, read and write loops turn it into `fail(ECANCELED)`. The wait returns `ResultFailure`, and the other two break out as they do for other failures.

On edge cases, EINTR from a slice still surfaces as rc < 0 and is retried by the callers as before. A negative timeout maps to `WaitForever`. A wait that begins after the time has passed still does its first zero-timeout poll, then ends on the next check. Whether a pointer is set is read once per `pollPort`, so setting one mid-wait takes effect on the next call. The atomic it points at must outlive the port's use of it. That is the owner's duty, and I should say so in the header.

For the texts, `errorTextOf` falls to "Unknown error" for every status code without its own text, which includes not found and not permitted. I keep the status-code texts, then name EBUSY, EACCES and EPERM with a hint. Anything else gets `strerrordesc_np`, which is English whatever the locale, like the other driver texts, with "Unknown error" only if that returns null. The instance `errorText()` can do better for permission failures. It stats `devicePath()` (under a shared lock of `fdGuard`) and looks up the owning group with `getgrgid_r`, then names that group. EBUSY is excluded because it probably maps to the same status code but means another program has the port. Because that text is built at run time, it lives in a member guarded by `errorTextMutex`. The returned pointer stays valid until the next `errorText()` call on that port.

The declarations for `setAbandonTime` and any header comment still need adding. `<grp.h>`, `<sys/stat.h>` and the clock header come in.

Tests should pin down several things. A missing port now reports "No such file or directory". For abandoned waits, a `WaitForever` wait keeps waiting until the time is set and then ends. A read and a wait begun afterwards also end, and the port is still open after that. A refused open's text names the owning group. Root opens anything, so that test has to fork a child that becomes nobody and report back over a pipe.